The page's WebAssembly module is bigger than it needs to be because the Graphviz JSON reader parses its numbers with strtod. In that build, strtod brings in software long-double arithmetic that is several times larger than a plain number reader. The reader should parse JSON numbers, "x,y" and bounding-box lists, and node widths and heights without that cost. For every number Graphviz actually writes, it must give the same double as strtod, bit for bit, and stop at the same character. Malformed input must still be refused as it is today.

Today the reader calls std::strtod in three places. JsonReader first scans the characters in "+-0123456789.eE", copies them into a std::string and calls strtod on the copy. It fails unless strtod consumes the whole copy. NumbersOf walks a comma-separated list with strtod and its end pointer. Node width and height go through strtod with a null end pointer and are multiplied by 72, so anything unreadable becomes 0. An earlier comment already explains why strtod was picked over a stream: the module has no stream input. The catch is that strtod drags in software long-double support in the page's build, and that outweighs the parsing it does.

I'll write a small decimal reader that takes [at, end) and a double reference and returns where it stopped, or at itself when there is no number. It follows strtod's grammar: an optional sign, digits with or without a point, and an optional exponent. I'll expose it in the header next to ReadGraphvizJson so it can be tested directly. The conversion is the classic exact fast path. Digits accumulate into a uint64_t, and the power of ten comes from a table running 1e0 through 1e22, all of which are exactly representable. When the digits fit in 53 bits and the exponent is within 22, a single multiplication or division rounds correctly and matches strtod exactly. Graphviz's numbers always fall in that range. Past it, I loop in steps of 1e22 and accept an error of a rounding or so, and I'll document that. I'm not reaching for another library conversion because the point is to pull in nothing heavy. A stream is already ruled out.

The grammar needs care at the edges. Once the digits reach 10^17, further integer digits only bump the exponent and further fraction digits are dropped, so the uint64_t cannot overflow. The exponent is capped while it is read. A point with no digits on either side, or a lone sign, is not a number, and in those cases I leave number untouched. Both ".5" and "5." are numbers. A dangling "e", "e+" or "e-x" must not be consumed, so the reader stops just before the 'e', as strtod does. "12,34" stops at the comma and "1.2.3" at the second point. A "-0" must come out as negative zero, and a zero mantissa skips the scaling loops entirely.

At the call sites, JsonReader no longer needs the string copy. It points the reader at the start of the scanned span and requires it to end exactly at the scan's end, which is the same acceptance rule as before. NumbersOf keeps its shape but swaps in the new reader, bounded by the string's end instead of relying on the terminating null. Width and height go through a small helper that returns 0 when the text is not a number, which keeps today's behaviour for missing or odd values. The include changes from cstdlib to cstdint. std::min is already covered by algorithm.

The test should compare against the real strtod on a host build. For each input, the end offset must match. When a number is read, the value must match bit for bit via memcmp, so the sign of zero counts. Inputs should include the edge cases above, 2^53+1, 1e22, 1e-22 and a long mantissa with a negative exponent. They should also include a couple of thousand random values shaped like Graphviz output, a sign plus up to six decimals. Non-numbers like "", "-", ".", "e5" and "x1" must return at and leave the output alone. For long mantissas and large or tiny exponents, a relative tolerance is enough.